The command-line listings garble text that comes from older MIDI files. When a file stores text events, track names or kit row names in Latin-1, the output carries raw bytes rather than readable UTF-8. A text containing a line break also splits its row, which breaks the tab-separated columns. Each listed text should appear decoded as UTF-8 on a single line. Saving the file must still write the text bytes back exactly as they were read.

At present runEvents writes e->Description(env) and EventDataText(*e, env) directly into a tab-separated row. runKit writes r.Name as raw bytes. A Latin-1 byte such as \xFC in "Stürmisch" therefore reaches the terminal as invalid UTF-8. An embedded newline, such as "Gustav Mahler\n1-4. Stürmisch", splits one event into two lines, so the six-tab row shape is lost. Decoding belongs where each text is read from the file: TStringEvent::DataText, the QS300 voice name and TrackDisplayName each decode file text to UTF-8 through the shared FileText helpers. That makes the events data column and the tracks listing correct everywhere they appear.

The CLI still has to keep each cell on one line. So I wrap the description and data text in OneLineText, and for kit rows I wrap OneLineText(FileTextToUtf8(r.Name)). I keep the conversion at display time and leave the stored strings unchanged, so that "save" writes the original bytes back. A test should check several things. The tracks output should show "1 - St\xC3\xBCrmisch". The events output should show the text joined as "Gustav Mahler 1-4. Stürmisch" and the track name decoded. Every events line should contain exactly 6 tabs. A saved copy should still contain the Latin-1 bytes.